When a save replaces a file, the new file should keep the old file's access list the way editors and cp keep it. Today the list is rebuilt from hand-encoded kernel bytes. The save path should instead read, narrow and set lists through the system ACL library. The raw-byte code should remain only for reading lists when checking folders.

This header covers the raw "system.posix_acl_access" format: a version-2 header and then 8-byte little-endian entries. It provides read_access_list and access_entries for parsing, and access_list_bytes for encoding. The encoder exists only so a save can write a list back, and that path now moves to libacl in kept_permissions.cpp (acl_from_mode, acl_set_fd and so on). Once it does, access_list_bytes and its put_little_endian helper have no callers, so they go. The header comment should then explain why the raw read stays. The folder rule holds folders by O_PATH descriptors, because the user may not be able to open a folder for reading. acl_get_fd refuses those with EBADF, so libacl would end up reading the same /proc name anyway.

I should grep for any other user of access_list_bytes before deleting it. Tests that need to write lists keep their own byte encoder in the test helper, which is also gaining a default-list setter. Tests should pin down that a replaced file keeps its named entries and mask through a save. They should also check that a new file inheriting a folder default ends up without that inherited list.